When the files to copy total more than 2 GiB, the target dialog's copy size can come out negative or wrapped. That throws off the displayed byte count and the free space left after copying. The total should stay exact past that limit, and the copy window's progress bar should still cope with such totals.

The target dialog adds up the sizes of the files under the disc root into Params.CopySize. It shows that sum in lblCopyV and derives FreeAfter from FreeSpace minus the copy size. Somewhere on that path the value is probably held or converted as a 32-bit int. A total over 2 GiB then turns negative or wraps. I need to trace every step, from the per-file sizes through the summation and the label formatting to the FreeAfter arithmetic, and keep it all 64-bit. The copy window has a separate concern. Its QProgressBar maximum is an int, so a 5,000,000,000-byte total has to be scaled into range rather than cast.

For the dialog test, a sparse file resized to 3 GiB keeps disk use low. The test should assert that CopySize equals 3 GiB plus 3505, which is probably the fixture's existing bytes. It should also check that the label reads "3,221,228,977" with separators, and that FreeAfter still equals FreeSpace minus CopySize.